On the emulated USB bus, a device clear on a USBTMC class device does not behave like VXI-11's device_clear. If the instrument is still working on a command when the clear arrives, such as a delay, its reply turns up later and the client reads stale data after clearing. The clear should end whatever the session is doing so that the late reply never arrives. A second problem: a client that hears "open" at once can miss notifications, such as an SRQ, raised just after. The handle should get every notification from the moment the client sees it open.

Today serve_open builds a socket pair and sends the client the four-zero frame saying the device is open. Only after that does it start the session thread on pair[1] and construct a Device on pair[0]. The Device constructor is where the handle adds its notes_ queue to inst.listeners. Until that happens, notify_all has nowhere to put a note for this handle. So there is a window, after the client knows the device is open and before the listener is registered, in which a notification is lost. The fix is about order: construct the Device first and send the open frame afterwards, then run only if that send succeeds.

The clear problem is in Device::reset_for_clear. It drains the stream with read_stream(), drops stream_buf_, held_ and the assembly buffers, and otherwise keeps the same session thread. A command still running in that thread, for example a DELAY, finishes later and writes its reply into the same stream. The client then reads a reply to something it has already cleared. VXI-11's device_clear handles this by giving the link a fresh session. I want the USB class device to behave the same way.

To do that, the code that starts a session behind a socket pair has to be callable from two places, the open and the clear. I'll move it out of serve_open into a helper, start_usb_session. It takes the Instrument description and the id, and returns our end of the pair and a new SessionHook. Its failure handling stays as it is in serve_open now: close pair[1] only when the hook's wake_fd never came up, because otherwise start_session_thread owns it. The Device then needs to keep its own copy of the Instrument (si_) and the id (id_) so that it can start a replacement. On a clear for a class device, it starts a new session first. Only if that succeeds does it close the old stream_, swap in the new fd and hook, reset written_ to zero and mark stream_open_ true. If starting fails, the old session stays, which is better than leaving the handle with no session at all. Closing the old end lets the old thread see end of stream and finish, and its late reply goes nowhere. I'm limiting this to inst_.class_device, because the clear path for the other kind of device doesn't take this behaviour from VXI-11.

Because stream_ can now change during the Device's life, serve_open can no longer close pair[0] after the Device goes out of scope. That would close a descriptor the Device has already dropped and leak the current one. Closing stream_ moves into the destructor, so whichever session is current when the handle goes away is the one that ends. One change in behaviour follows: if the open frame can't be sent, a session has already started and is then closed by the destructor. Before, no session started at all. That costs little.

I'd also check that nothing outside the Device still holds the replaced hook and expects it to report idle for the new session. The SessionHook the session thread holds probably keeps the old one alive until that thread exits.

The test device model is gaining "SLOW? MS", whose reply "SLOW" arrives that many milliseconds later unless a clear came first. A test should send SLOW?, clear before the delay runs out, and then check that a following query such as *IDN? gets its own answer and not "SLOW". Another test should have the device raise a notification right after open and check that the handle receives it.